Each filter in the Algorithms menu is described in several unrelated places: the menu label list, a hand-written Meta-key switch in the picture window, and a special case that greys Blend when there is no selection. Adding or changing a filter means editing all of them and keeping them consistent by hand, and they can drift apart. The filter's single description should be the one source for its Meta key and for whether it needs a selection. The keys should behave as they do today: Blend rings the bell without a selection, and Ctrl or Shift with Meta-t still gives Copy Rotate.

Today pictureKey handles Meta keys in one switch. Every filter has its own case that calls menuKey on algMB with a hard-coded ALG_ code: b, s, e, m, o, k, p, S, T. Blend is the odd one out. Its 'B' case checks HaveSelection and calls bell when there is none. 't' picks ALG_ROTATE when shift or ctrl is held, otherwise ALG_ROTATECLR. On the control window side, ctrlPress sets algMB.dim[ALG_BLEND] from HaveSelection before tracking the menu. All of this repeats information that the new algFilters table in the algorithm code now holds: each row has a code, metaKey and needsSelection. The menu labels are already built from that table by fillAlgMList. So the keys and the dimming should come from the table too. Otherwise a filter added to the table gets a menu item but no key.

I'll add a small algFilterKey(int key) helper that walks algFilters. If a row's metaKey matches, it either rings the bell (when the row needs a selection and there is none) or calls menuKey with the row's code. It returns true when some row matched, so pictureKey can return early. Otherwise it falls through to the remaining switch, which still handles gamma buttons, paste, clear, Undo All 'u' and the 24/8 toggle. Those keys are not filter rows, so they stay where they are. A zero key must never match, because letter is 0 for non-printable keysyms and a row might one day have a zero metaKey. The guard skips key 0 explicitly.

The rotate case is the awkward one. The table has one key per filter, so I remap it before the lookup instead of putting modifier logic into the table. The remap sends 't' with shift or ctrl to 'T'. This keeps today's behaviour only if ALG_ROTATE's row carries 'T' and ALG_ROTATECLR's row carries 't'. The old menu labels put Copy Rotate on 't' and Clear Rotate on 'T', which looks reversed against the old switch. I need to check which key each row in the table actually uses before trusting the remap. The comment calls Ctrl/Shift-t Copy Rotate, so the rows should map 'T' to ALG_ROTATE. In ctrlPress I replace the fixed ALG_BLEND dim with a loop that dims every needsSelection row. That way a future selection-only filter needs no edit here.

Tests should cover these cases: Meta-B without a selection rings the bell and does not run the filter; with a selection it runs Blend. Plain Meta-t and Ctrl/Shift-Meta-t reach the two rotate codes as before. Meta-u and Meta-8 still work. A keysym outside the printable range does nothing. Opening the Algorithms menu with no selection greys Blend and only Blend.